If Vorrel.ini has unreadable values in the [frmMain] section, for example FilterByName=maybe or FormVersion=x, starting the program goes wrong. Each bad value should be reported once in the error box. The main window should still open as designed, at 800×600 and centred, with the name filter page hidden as if the setting were off.

Today FormCreate calls setTabVisible with dmMain.FilterByName() directly, so a bad FilterByName throws during construction with no guard around it. In showEvent, the 800×600 fallback sits inside the same TMessageBox::Guard as RestoreFormPlacement. If reading FormVersion throws, the fallback is skipped and the window keeps whatever size it had. I'll move the fallback out of the guard. The guard then only captures whether the restore worked, and a throw counts as "not restored". FormCreate will call ShowNameFilterPage, which wraps the FilterByName read in a guard and defaults to false. An unreadable setting then hides the page instead of aborting.

As a backstop, main gets a QApplication subclass whose notify runs every event through TMessageBox::Guard, so no exception crosses the event loop. The test helper TApp takes optional ini bytes and writes them before Start. The test pins down both messages in order, the 800×600 size despite NormPos in the file, and the hidden tabNameFilter.